When a string stream's buffer has never had put or get areas set up and its held string is empty, the first character written still builds a new string and swaps it in. That first write should grow the held string directly instead, avoiding the extra work on this common path while keeping behaviour the same.

Right now `overflow` always builds a temporary `grown`. It reserves `capacity` in it, which is twice the held string's capacity with a floor of 512. It copies the put area into it if `put_begin` is non-null, appends `c`, and swaps it into `held_string`. After that it calls `_M_sync` with the saved read and write offsets. When `put_begin` is null and `held_string` has length zero, nothing is copied, so building a separate string and swapping is pure overhead. I can instead reserve `capacity` on `held_string` itself and push `c` onto it. The end state is the same: a string holding just `c` with at least `capacity` reserved.

I keep the general path for every other case, because an existing put area may point into `held_string`. Assigning from it into the same string while it reallocates is risky. The condition needs both checks. A null `put_begin` with a non-empty string, for example one set by `str()` on a buffer opened without output mode, must still go through the copy path. That path drops the old contents exactly as it does today. A test should write one character into a fresh output stringbuf and check `str()`, the returned value and that the put pointer is past that character. It should also cover a buffer with pre-set but unmapped content, to make sure the old result is unchanged.